When a monitor's check hangs until its time-out, the schedule's tick starts due monitors in list order. A hanging monitor listed near the top is due again as soon as its check ends, so it grabs every worker that comes free. The healthy monitors below it miss their intervals, and nothing tells the operator. A tick should hand out free workers the same way resumption does: quick checks first, then slow ones, each group in the order the monitors fell due, not in list order. Operators should also be told, once per stretch, when due monitors have been waiting a long time for workers.

Tick walks the list in order. It starts every due monitor that is not in flight until RunCheck is refused, then sets FBacklog. Resume already orders the work differently. It sorts by whether the last check was slow and by the time the monitor became due, and it uses INT64_MIN for monitors never checked. The stable sort leaves ties in list order. So a tick gives out workers in list order while a resumption does not. Every tick therefore lets a hanging monitor at the top of the list take the worker ahead of healthy monitors that have been waiting longer.

I want one ordering for both paths. The shared work goes into two helpers, CollectDue and StartDue. CollectDue gathers the due monitors with a Slow flag, a Since time and their position among the due ones, in list order. When called from a tick it also fills FInError, which the old Tick loop did inline. StartDue sorts by (Slow, Since, Order) and starts as many as it can. An explicit Order field replaces stable_sort as the tie-break, so I can use partial_sort. Only as many entries as there are free workers, plus one, need their place found. Free comes from FEngine.Workers() minus FEngine.InFlight(), floored at zero. I stop before calling RunCheck on more than Free entries. RunCheck can still refuse, and then FBacklog stays set because Started is less than the number due.

The INT64_MIN for never-checked monitors has to go. It puts them ahead of everything forever, and it makes "how long has the longest one waited" meaningless. Instead, a never-checked monitor's Since becomes the moment the schedule first found it due, kept in FFirstDue. A tick rebuilds that map from the monitors that are listed and due right now and swaps it in. A monitor deleted without Forget then leaves no stale entry behind for a new monitor that happens to get the same address. Resume only adds entries with try_emplace. Forget erases the entry as well. Never-checked monitors are never in FSlow, so they count as quick.

The wait notice works like the existing shortage message and is said once. It fires only when a backlog remains and FWaited is not yet set. It also needs FEngine.StartFailure() to be empty: a failing start is probably reported through its own path and should not also be described as a worker wait. I take the leftover entry with the smallest Since. If it has waited at least WaitNoticeMs, which is 10000, about one web time-out, I call OnShortage. The message gives the worker count ("the only worker is busy" for one worker), the number of waiting monitors with the right singular or plural, and the longest wait in seconds. FWaited is cleared when a pass leaves nothing due, so each stretch of waiting is reported once. A short burst of quick checks stays below the threshold and says nothing.

The header comments also change. They describe the tick order, the new Resume wording and the constant, and <vector> is included for the new return type. The old <climits> include was only for INT64_MIN, so it becomes <cstddef> for std::ptrdiff_t.

The test needs one worker and three monitors. "hangs" has interval 1 and is listed first; a and b have interval 12. The first tick starts hangs and says nothing, because a and b have only just fallen due. Ten seconds later a tick should produce exactly the message for two monitors waiting 10 s. As checks finish, with the hanging one released at its time-out, the start order must be hangs, a, b, hangs, a, b, hangs. Over the whole run the notice should be said exactly twice.